A new user who starts the program on an empty data directory gets blank tables and no help with setting up a first journal. Nothing backs the data up, and there is no way to restore it from inside the program. The calendar also does not show which days already hold entries. I want a guided way to create a journal, offered at once on a first start and available from the Journal menu. I want an automatic daily backup at start-up, a File menu command to restore a backup, and bold days in the calendar wherever the current journal has entries.

Today the main window's FormCreate checks the data version, creates any missing tables and opens the database. After that a first start looks exactly like any other start. The main window keeps a pointer for each dialog it owns, such as the purge, link and file manager dialogs, and exposes their execute methods. I'll follow the same pattern for the new-journal dialog. It gets a forward declaration, a pointer member created in FormCreate, an accessor so tests can fill in the answers, and a public actNewJournalExecute. That method stays public because main needs to call it. main should queue it with a zero-delay timer after show(), so the assistant opens over a visible window rather than during construction. For that, the window records whether the version check reported a fresh start and exposes it through freshStart(). This flag has to be set before createMissingTables runs, because once the tables exist the directory no longer looks empty.

The backup belongs right after the database opens. Doing it there means the copy comes from a consistent open store, and doing it only when no backup exists for today means restarts don't pile up copies. The restore command goes under File, above Exit. markEntryDays must run when the calendar page changes and again after rowsChanged, since a store, a delete or a purge can change whether a day holds entries. The page-change handler has to check m_started so that it does nothing while the form is still being built. Tests should pin down three things: the bold days follow writes, the assistant fires only on a fresh start, and a second start on the same day takes no second backup.